Several test files each carry their own private copy of the same helper, which spins the event loop until a condition holds or a time bound runs out. The copies already differ in their default bound (5000 ms here, 10000 ms in the database-server test). One shared helper is wanted so that every test waits the same way.

In this file, WaitUntil sits in the anonymous namespace. It sets a QDeadlineTimer for boundMs, which defaults to 5000. While the condition is false it calls QCoreApplication::processEvents and sleeps 2 ms. It returns false only when the deadline expires. The message-server test has the same loop with a 10000 ms default. Copy-paste like this drifts, and a fix to one copy will not reach the others. I am moving the helper into a small shared test header, TestWait.h, and including it from both files. I am not keeping per-file copies with tuned defaults.

The behaviour has to stay the same: return true as soon as the condition holds, keep pumping events, and fail after the bound instead of hanging. The two defaults differ, so I need to check any call here that relies on the default bound. Where a slower path needs more time, it should pass boundMs explicitly.

After the move, some includes in this file may no longer be used, such as QDeadlineTimer and QThread. That still needs a look. Other test files may have their own copy too and should be searched. The existing timer and mouse tests, run unchanged, are the main check. A small test of the shared helper should cover two cases: it returns true once the condition becomes true, and false when the condition never does.